The keyboard-focus behaviour currently promises that Backspace leaves the system menu, the save notice, the backlog and the preferences page without stepping the story. Backspace should no longer be part of what keyboard focus provides. Closing these screens by keyboard either belongs elsewhere or is being dropped, and the focus tests should stop pinning it. The focus suite should cover only its own features: walk order, pointer placement, Return and Space acting as clicks, a step clearing focus, and Page Up opening the backlog.

Today the focus tests assert Backspace behaviour in four places. After Return on the menu button opens ModeSystemMenu, Backspace returns to ModeStory at line 6 with no step. After a save made by keys, Backspace leaves the notice back to ModeStory. In the backlog, after Tab, Backspace closes it so that BacklogOpen is false. On the preferences page, Backspace clears PreferencesOpen. The file's header comment also lists "Backspace leaving the menu and the pages" as a feature. Since Backspace is no longer to be a focus feature, each of these assertions and the header wording have to go. I also need to check whatever code handles Backspace for these screens, which probably lives outside this file, so the tests match what actually ships.

In the step test, the Return-opens-menu detour depends on Backspace to get back to the story. Without that, the detour has no clean exit. I drop the whole block, including the menu-mode and focus -1 checks, and go straight from focusing item 0 to pressing A and waiting for auto mode to advance from line 6 to line 7. The test still shows that a step takes the focus away, which is its real point. I could re-route the detour through a click instead, but that would test menu closing rather than focus.

Two tests still press Backspace without asserting anything about it. In the save test, the press comes after the notice, before Frame with its third argument set and ClickOn(save(1)). In the backlog test it comes after the CurrentLine check, before SetGameMode(ModeTitle). I keep these presses, but I have to confirm that the next steps still land in the right state whatever Backspace now does. If the notice stays open, the clicked save must still reach save slot 1 and produce the same file as the save made by keys. In the backlog test I move the "story did not step" check ahead of the Backspace press, so it measures only the walk over the lines. The Tab to focus 1 goes too, since it only set up the Backspace check.

What the tests should still pin down: the arrows and Tab walk in the right order, and the pointer lands on the focused item. Return on a save row writes the same record as a click. Page Up opens the backlog and scrolls to the oldest line without stepping the story. Down from the row marked last keeps focus on that row in the preferences page.